The worst dimension, meaning the one where the figure of merit M_T is reached, is worked out in more than one place. One place folds it into the lattice enumeration with the spectral order. Another, the ranking query, runs its own loop with the ranking order. These can drift apart, and ties may be settled differently. There should be one definition: the dimension with the smallest f_t over t = 2 … T, taking the lowest when two are equal, used everywhere.

Right now addDimensions seeds merit and meritDimension with f₂ and dimension 2. It then updates them inside the eachLatticeNu2 callback, and only when order.compare finds the new ν_t² strictly lower, so a tie keeps the earlier, lower dimension. meritOf in the ranking code does its own scan over nu2 with order.greater on keys of (ν², t). There is also a meritKeyOf helper that builds a key from meritDimension. That gives three routes to the same notion of "worst", and nothing ties them together. I'll add a worst(nu2, upTo) method to SpectralOrder. It starts at minDimension and moves to t only on a strict compare(...) < 0, which keeps the lowest-dimension tie rule explicit. I'll document it in the header next to least.

addDimensions then only fills nu2t and ft in the enumeration, skipping t = 2 because the Euclid pass already supplied those. After the enumeration it asks worst for meritDimension and reads merit from ft. When upTo is 2 the enumeration is skipped and worst returns minDimension. This presumably equals 2, since the old code hard-coded 2 there; that needs a check. meritOf moves to order.spectral()->worst. I also need to check that spectral() is always available for that query. meritKeyOf goes away, and any callers still need a look. Tests should pin ties, where two dimensions have equal f_t and the lower one is chosen, and the upTo == 2 case. They should also check that the ranking and Figures agree on meritDimension.